Printing and delivery code is spread between the shared platform layer and the Teacher Aide window. The window itself runs print-server calls off its thread, tracks unfinished work, waits for it on close, and follows jobs on a timer. That logic should sit in its own printing area, shared with the command line, so each part can be tested alone.

Today frmTeacherAide does delivery itself. deliver() starts printDocuments on QtConcurrent with a QFutureWatcher. It counts m_inFlight and keeps m_work, which forgetFinishedWork prunes and the destructor waits on. A 2000 ms m_followTimer calls checkJobs. TextSurface and Delivery live under platform. I want the window to take a PrinterService, hand documents to a background delivery object, and react only to its delivered signal. Job following, the wording of outcomes per reader, and file and PDF output get their own units, which the command line can use too. The tests then cover following and wording directly rather than through a window.

The tests that include TextSurface move to its new place. The window and command-line suites each have an "output is a folder" case, and those cases and the folders they create go. That check probably belongs with the file-output code now, but I still need to confirm it is covered there. The new tests should pin down the following. One follower turn reports every failure in order and keeps the jobs it did not ask about. A silent server is remembered until the next answer. Asking UntilOneFailed stops at the first failure, while EveryJob asks about all jobs. Each outcome produces the right sentence for each reader.